Reading a code word from a source through the block reader's planes method has two problems. When the word starts exactly at a block boundary but a next block is still attached, the next block's codes are moved up by the full word width, which C++ leaves undefined. On some targets this can OR the next block's codes into the word. The method is also on the hottest path: every source is read this way in every segment, and most sources do not vary. Reads must be well-defined for every shift, and the common non-varying read should be as cheap as possible.

Today Planes chooses the low block's codes first. It uses them as they are when the source is not varying or the threshold is at or below LoLeast, and otherwise filters them through Trusted. It then shifts every plane right by Shift. If Hi is set, it does the same for the high block and ORs those planes in, shifted left by kBlockSNPs − Shift. Last, it masks everything with Keep. When Shift is 0 and Hi is not null, that left shift equals kBlockSNPs, which is 64 going by the word size, and that shift is undefined. On x86 the shift count wraps, so the high codes would land over the low ones instead of falling off. I should check in ReaderAt whether a zero shift can come with a non-null Hi. Even if it cannot today, the arithmetic should not depend on that.

To fix it I place the high codes in two steps: shift left by 1, then by kBlockSNPs − 1 − Shift. Each step stays below the word width, and a zero shift correctly pushes every high bit out. I put that joining in one small helper that takes a low and a high word. A missing Hi becomes an all-zero word, so the join has no branch and the five planes are built in one expression.

For speed, the common case has to stay small. A source needs filtering only if it is varying (VarSlot is non-negative) and the threshold is above LoLeast, or above HiLeast when Hi exists. Every other read is just the join of the raw blocks, which I force inline with always_inline. The filtering case moves out of line into a separate function next to ReaderAt. That function checks each block on its own, because only one of them may actually need Trusted, and it handles a null Hi by joining with zeros. I keep the per-block check in the slow path rather than collapsing it to "filter both". Otherwise a block whose least confidence already meets the threshold would read its confidence planes for nothing. That is exactly what the class comment promises to avoid.

Tests should pin down several cases. With Shift 0 and a non-null Hi holding nonzero codes, the result must equal the low block masked by Keep. A non-zero shift across two blocks must place the high codes right after the low ones. A varying source where only the high block falls below the threshold must still have its low codes kept and its high codes dropped. The default threshold of 0 on a varying source should match the raw join.